When an XML file is saved, the text is written in whatever encoding it declares, even if that declaration sits where a reader never looks for it. Such a file is then read back in a different encoding. Every saved file should read back in the same encoding it was written in.

Today the reader decides the encoding inline in XmlFile::OpenForReading. It takes the file's first look of bytes and decodes them as UTF-8 with a TextConverter, sizing the output first with a null Convert. It then runs FindDeclaredEncoding on the result. The writer never asks that question. It trusts FindDeclaredEncoding on the whole text, so a declaration beyond the first look, or one that only shows up after encoding, sends writer and reader different ways. I want the writer to encode the start of the text in the declared encoding and check whether a reader would find that same declaration there. If it would not, the writer falls back to UTF-8, which is what a reader assumes for a file with no declaration where it looks.

To keep the two sides from drifting, I move the reader's decode-and-find step into a small function next to FindDeclaredEncoding. OpenForReading and the writer both call it. It returns an empty string for zero bytes and skips the fill Convert when the decoded text is empty. The size constant probably needs to move where both callers can see it. Tests should cover two cases. A declaration past the first look should save as UTF-8 and load back identically. A declaration inside the first look should be kept.